The host API table cannot yet give hosts the game's console output, the text of string literals and string handles, or two-step literal staging. These calls are wanted so an embedding host can read and manage game text through the C table like the other operations.

This header holds the write_c overloads that copy C++ results into C out-parameters, such as arrays of uint32_t and the window, monitor and atlas structs. Nothing converts a std::string result into the new VexlorText. Entries like string_literal_value and string_value, wrapped by entry<>, probably produce a std::string that must reach a VexlorText* out-parameter. A view into a temporary string would dangle. So I am adding an inline write_c overload that routes the string through returned_text. That function moves the string into thread_local storage and returns a view of it. This matches the documented rule that texts are valid on the calling thread until its next call through the table. I also include <string>.

An empty string gives a view whose data pointer points into the stored string, which the header allows. I still need to check that entry<> picks this overload for every string-returning function. A test should pin down three things. A returned text survives until the next table call. Text holding NUL bytes keeps its full length. Each thread keeps its own storage.